After an update replaces the installed bundle, the Linux start-at-login registration can look up and write the wrong program path. It reads the running executable only when it checks or enables the entry, and by then that can name the replaced file. Every part of the shell that needs the program's location should use the same path, taken once when the program starts. A failure to find it should show up the same way everywhere.

Today `XdgAutostart` holds an optional path. When that path is empty, its `executable()` reads `/proc/self/exe` whenever `is_enabled()` or `enable()` runs. The GTK platform already notes the problem: after an update has swapped the bundle, that link names the replaced file. So a user who turns on autostart after an update may get a desktop entry pointing at a file that is gone. The Windows Run key, the updater's installer and the restart path each look up the executable on their own too. I want one value, read once at start, passed into all of them. Because the read can fail, it travels as a `Result<std::filesystem::path>`. A failure then surfaces only when a feature actually needs the path, instead of blocking startup.

For this file, `make_autostart` takes that `Result` and forwards it. The `XdgAutostart` constructor stores it, and I delete `executable()`. `is_enabled()` and `enable()` read `executable_` by reference and return its error if it holds one. The matching declarations in the header need updating, and the platform-independent `make_autostart` declaration gains the parameter. Windows unwraps the value into a plain path, where empty means unknown. Tests should check two things. A failed `Result` makes both `is_enabled()` and `enable()` return that same error. A given path is the one written into and compared against the entry, whatever `/proc/self/exe` says.